The clip message editor changes the user's list without saying so. When the title and message fields together would make an entry longer than an entry can hold, Add or Overwrite quietly stores it cut short. Saving drops the empty lines of the file, so a list of only empty lines becomes an empty file. Deleting every entry and pressing OK closes the editor as if it had saved, yet the file stays as it was. The editor should refuse an entry it cannot store whole, with a message box over the editor, and leave the list untouched. It should write back every line it read, empty lines included. When there is nothing to save it should say so and stay open, so the user can keep editing or cancel.

Today, fields whose entry would pass 1023 bytes are cut at a character boundary. The test pins this down: a run of 700 double-byte characters becomes an entry of at most 1023 bytes that ends in whole characters and its closing quote. That is tidy, but the user gets back something other than what they typed, and nothing tells them. I want the fields checked before anything is stored. If the entry cannot be stored whole, a box titled kTitleFailure and owned by the editor says kEntryTooLongRefused, and the list stays as it was. Items read from the file that are already longer than 1023 bytes still move whole, and editing one still cuts the fields at 1023 bytes. Only storing a too-long entry is refused. The refusal probably comes from a wider check of whether an entry reads back as typed. The program-level tests look for the same failure box for a double quote in the message, so the too-long case fits in as one kind of fault beside the character faults.

Saving has the same kind of loss. The save writes only the non-empty items, so "A\r\n\r\nB\r\n" comes back without its blank line. A file of only empty lines is saved as an empty file. An empty line is a byte sequence the user put there, so I want every line that was read written back, with the new entry appended and ending in CR LF. This probably goes with the list box pointing into a model that holds the lines as read, so the save takes lines from there rather than rebuilding them from item text.

When every entry is deleted, the save currently returns IDOK and leaves the file alone. The file is right, but the editor closes as if it had saved. I would rather keep the file and show a box titled kTitleConfirm with kClipListEmptyNotSaved, then leave the editor open for more edits or a cancel. Turning this into an empty file would lose everything, and refusing with no explanation would leave the user guessing. Because empty lines now count as lines, a file of "\r\n\r\n" is no longer an "empty list". Saving it unchanged must give back the same bytes and close with IDOK.

The refusal has to be answered from another thread, because the box is modal on the UI thread. For that I add a PressRefused helper on the fixture. It records the current thread id, starts a thread that calls AnswerMessageBox for kTitleFailure with IDOK, presses the command, joins the thread, and checks that the box's owner is the dialog. A box without an owner could slip behind the editor, which is why ownership is part of the check. The no-items case uses PostMessage for IDOK inside RunModal, so the confirm box can be answered while the modal loop runs. It then checks IsWindow and posts IDCANCEL.

For the too-long case I select item 0 and press Overwrite rather than Add. Add with nothing selected would append an entry, so it would not show that a selected entry is left as it was. With Overwrite, the test shows the refusal text and that the list is still exactly the long item followed by "A". The old test's final check, that an empty list must not create a missing file, goes away along with the old no-items cases. Whether a missing file is still left uncreated needs a separate look.

Test names and comments change to match: SaveWritesEveryLineReadAndEndsWithTheNewOne, SavingNoItemsSaysSoAndLeavesTheFile, and the over-long comment now says refused, never stored cut. The texts and titles the tests compare against must exist in the program's text table.